The particle budget currently allows up to 600 particles to be made in a single frame. That is far more than real play needs, since an honest match stays under 100 per frame. A burst storm can therefore still cause large single-frame spikes. The per-frame cap should be tightened so such spikes are bounded sooner. Ordinary bursts that stay under the cap must still look exactly as they do without a budget.

ParticleBudget::Limits defaults to alive 3000, perFrame 600 and perSecond 2000. The 600 per-frame figure leaves a lot of headroom over real matches, which stay under 100 a frame. A storm of impacts can therefore still create hundreds of particles in one frame before the cap applies. I am halving perFrame to 300 and putting the reason in its comment. I am leaving alive and perSecond as they are, because the problem is the single-frame spike, not the steady rate or the total count.

The test BurstsBelowTheBudgetLookAsWithout is affected. Its burstAll loop runs 4 rounds, and the expectation of 16 * 30 means each round makes 4 bursts of 30, so 480 particles in one frame. Under a 300 cap that would no longer be "below the budget". leftOut would become nonzero and the looks would differ from the bare world. I could have given that test its own larger limits, but its point is that the default budget does not alter ordinary bursts. So I am cutting the loop to 2 rounds instead, giving 8 * 30 = 240, which is under 300, and updating the expected count to match. ABurstStormNeverRunsAway reads budget->limits, so it probably follows the new value without further edits. Its comment still says 600 and needs to say 300.